A request that uploads a file part is bounded today by the single time-out meant for waiting on the reply's status and headers. A large file over a slow link fails even while it is still sending steadily. Uploads should instead fail only when they stop making progress. The usual reply time-out should start once the last byte has been sent, so a silent server is still caught quickly.

Today the Exchange holds one deadline. Until the headers arrive it is the whole request's deadline, shared by its redirect hops, and once the headers end it is reset for the body. on_progress ignores its byte counts and aborts whenever now passes that deadline. So the time spent sending a file counts against the wait for the reply, and a big upload can never finish inside a short timeout. I'll split the deadline into reply_deadline and body_deadline. I'll also track the upload: whether it is still running, how many bytes have been accepted, and when the count last grew. on_progress then picks the body deadline after the headers, a stall check against upload_stall_limit during the upload, and the reply deadline otherwise. When uploaded reaches upload_total, the reply deadline starts from that moment.

There are edge cases. A server may answer before the file is fully sent, so the header callback has to end the upload there. Redirect hops after an upload need the fresh deadline, so perform takes the deadline by reference and writes it back. The option also needs to go into ClientOptions. A test should use a backend that never answers, a 500ms timeout and a long stall limit, and check that the request fails well before the stall limit with the usual sending error.